The `map check` command turns away maps in the form the database actually stores them: a zip archive with compression on. It also accepts any well-formed XML as long as the reader parses it, even when it is not a navigation map at all. Check should unpack stored archives and read the map inside. It should reject XML that lacks the map's structure, so the exit code reflects reality.

Today `check` confirms the file is readable and then hands the path straight to `PilotMapReader::load`. A zipped map fails as a format error. An unrelated XML file, such as a bare configuration element, probably loads with zero arrows and boxes and exits 0. I want to sniff the first four bytes for the zip signature. If they match, I extract into a `QTemporaryDir` with `zLibControl` and use the first extracted file. Otherwise I use the file as is. After a successful load I also require `/print/page/blocks` through `XmlDocument`. A document without it fails with the pilot format message plus a note that it is not a navigation map. An archive that cannot be unpacked, or that contains no files, fails with the archive's last error. `render` takes the same path, so it shares the helper. It also gets an explicit refusal when the output target is a folder.

The tests should cover several cases. A configuration-only XML gives exit 1 with a message containing "不是导航窗口文件". A map compressed with `zLibControl::compress` gives exit 0 and the same arrow and box lines as the plain map. The existing "not XML" and truncated rows keep their current message.